The BMP reader tests, like several other sources in the project, do not follow the project's formatting rules. Some trailing comments use two spaces before `//`, one lambda runs past the line width, and one call wraps its lambda argument in a different style. Bring the file into line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The test file does not match what the formatter produces. In `IgnoresSignatureBitCountAndCompression`, the comments after `file[28] = 8;` and `file[30] = 1;` sit two spaces from the code, and the formatter wants one. In `ColourCountBoundsThePalette`, the `everyIndex` lambda is a single line that is probably over the column limit, so it has to break into a multi-line body. In `PaletteCutShortByTheEndOfFileIsBlackBeyondIt`, the `bmp8File` call keeps its lambda body on separate lines, and the formatter prefers to move the whole short lambda onto a continuation line aligned with the opening parenthesis. The same kind of drift shows up elsewhere: the `bmpHeaderBytes` call in the helper, a wrapped `EXPECT_FALSE` in the camera tests, the comment alignment in `kObstacleBoxes`, and the `available` computation in the row reader. So this is a project-wide reformat, not a one-off edit.

I'd rather run the formatter over the files than hand-edit them, so the result matches what the check expects exactly. Every change is whitespace or line breaking. No token, literal or byte index moves, so the values 8 and 1 written at offsets 28 and 30 and the `54 + 4 * 2 + 3` resize stay the same. No new test is needed. The existing suite should pass unchanged, and the formatting check should report no differences.